Dragging text onto an entry field needs to behave like typing at the spot where it lands. If it lands on the current selection, it should replace that selection; anywhere else, it goes in at that point. A drop must always be a copy. The field may reject part of what arrives, and with a move the source would lose text the field never kept. If the field cannot be made a drop target, it should simply not accept drops, while typing and pasting keep working. Owners should not have to remember a separate teardown call.

At present the header exposes the COM object itself, `FieldDropTarget`, with every `IDropTarget` method public and a `Revoke` that the owner must call. It calls `RevokeDragDrop` and drops the last reference. The constructor calls `RegisterDragDrop` and ignores the result, so nothing records whether registration worked. `TextOf` locks `medium.hGlobal` without checking that the medium really is `TYMED_HGLOBAL`. I can't tell from the header how the current `Drop` chooses between move and copy or where it inserts, so I'll rewrite that path rather than patch it.

I'll move the COM class into the source file's anonymous namespace and give callers a non-copyable RAII `DropRegistration` with a constructor and destructor only. The constructor creates the target and registers it, noting `SUCCEEDED` in `m_registered`, then releases its own reference, because OLE holds one while registered. The destructor then needs to revoke only when registration succeeded, which likely means `m_registered` is checked there. The effect becomes `DROPEFFECT_COPY` only when text is present and the source allows copy; otherwise it is none, even if move is offered.

On drop, I'll take the position from `EM_CHARFROMPOS` and compare it with `EM_GETSEL`. An empty selection, or a point outside start..end, collapses the selection to that point. A point on either edge counts as on the selection. Inserting with `EM_REPLACESEL` and `TRUE` keeps the field's filter and Ctrl+Z in play. Callers that construct the old class and call `Revoke` have to be switched over.

Tests should drive a real drag and check the following:
- replace-on-selection works;
- insert-at-point works;
- a move-only source is refused;
- the returned effect is copy.